Three problems with how iOS backups are read. First, a corrupt or truncated messages or Manifest database is reported as "missing" or as a "schema mismatch". Users should be told plainly that the file in this backup is damaged, and an intact database with an unexpected schema should still be reported as a mismatch. Second, a database or plist inside the backup folder that is a link pointing outside the backup should not be read. Third, backup dates outside the 32-bit-seconds range should decode correctly, in both XML and binary Info.plist. Reading one conversation by its id should also return exactly what the full listing returns.

Today any failure to prepare the manifest lookup statement becomes `databaseMissing("Manifest.db query failed")`. A messages database that SQLite cannot parse surfaces as `databaseMissing("sms.db schema mismatch")`. Those messages blame the schema or the file's absence when the real cause is a garbage or cut-off file. I want to split the two cases at the moment a statement fails. If the database is not intact as a whole, the error becomes `MobileCoreError::backupDamaged` with the file's name. Otherwise I keep the old `databaseMissing` text with its " query failed" or " schema mismatch" suffix. I'll do that in one small helper that checks `isIntact()` on the open database, so every call site picks between the two the same way.

The tests in this file should pin that split on both sides. A Manifest.db of 5000 'z' bytes, an sms.db starting "SQLite format 2", an sms.db cut to 50 bytes, and an sms.db whose bytes from offset 4096 onward are overwritten with 0xa5 must all give `backupDamaged`. Dropping `is_from_me` from an otherwise valid sms.db, or a manifest table without `relativePath`, must still give the mismatch or query-failed error. The truncated-database test should move from checking only the kind to checking the exact error. It should also check the English description, "'sms.db' in this backup is damaged.", since that is what users read.

On links: `openManifest` currently opens `folder / "Manifest.db"` directly, and `isEncrypted` reads `folder / "Manifest.plist"` the same way. I don't see anything that stops a link there from pointing at some other directory. I'll route these names, Info.plist, and the located database files through one check that resolves the path and accepts it only if it stays under the backup folder. Two edge cases matter. A link from one file inside the backup to another file inside it is fine. The backup folder itself may be reached through a directory link, so I have to compare against the resolved folder, not the path as given. Otherwise that ordinary case breaks. A rejected file should read as missing: `databaseMissing("sms.db")` for the messages database, and `databaseMissing("Manifest.db")` once Manifest.db and Info.plist are swapped. `inspectBackupDirectory` should then report no backup.

For dates, the test comment notes that 32-bit seconds counted from 2001 run out in January 2069 and begin in December 1932. I suspect a narrowing conversion somewhere in plist date handling, probably in the binary path or the conversion to a time point. That still needs a look. The test should feed the same dates through `decodeInfo` as XML and as binary: both sides of each boundary second, plus 2080, 2204-02-29, 1920 and the Unix epoch. Each must compare equal to `at(date)`.

For single-thread reads, the WhatsApp query gains an optional filter on the contact JID, falling back to the chat session number. That lets one conversation be read without loading all of them. The thread id prefixes "ios-sms-" and "ios-wa-" decide which source to query. The test should gather all eight threads from the two full reads and require `readThread` to return each one unchanged. Ids with no match must yield nothing: an unknown handle, a bare prefix, an empty string, and ids in another platform's form.

Beyond this file, the command-line export and listing paths probably need to pass the new damaged error through. The listing should still show the WhatsApp conversation when sms.db is bad.